The virtual device bus code is scattered under generic names. The layout helpers live in a generic "bus" namespace and header, and a sibling module sits in a "usb" namespace even though it drives the same virtual bus. The naming should make clear that all of this belongs to one virtual bus layer, so readers stop confusing it with real USB or buses in general. Behaviour must not change.

This file implements CreateClaim. It reaches the bus layout through the platform "bus_layout" header and the bus namespace. It calls bus::TrustedRoot to find the root, uses bus::kClaimsDir to build the .claims path, and calls bus::IsPrivateDirectory to refuse a planted link or a foreign directory. The layout module is being renamed to the virtual-bus name "vbus": both its header and its namespace change. The device-interface-set code moves out of platform::usb into the same namespace. So every caller, this one included, has to switch its include to vbus_layout.h and its qualifiers to vbus::.

I'm not adding any namespace alias or forwarding header that keeps the old name alive. That would leave two spellings in use. A clean rename lets the compiler point at every stale reference. The logic stays the same: mkdir with 0700, tolerating EEXIST, then an O_NOFOLLOW open and the private-directory check. No new test is needed. The existing claim tests should still pass once the build compiles against the renamed header, and that shows the refusal paths are unchanged.